When the keyboard connects, the program always starts on profile 1, and with a stored user lighting scheme the keyboard ends up on that scheme even if the user never chose it. The profile and lighting the user picked last are lost on every restart. The first connection should come back to the profile selected last and to the lighting last chosen with that profile: the effect or a particular scheme. Opening the user lighting page with no scheme should send nothing to the keyboard. Missing or invalid stored choices should fall back sensibly.

Right now the connection tests describe a start that ignores history. With one stored scheme, the download sequence ends with "keys top" after the scheme has been sent twice, so the keyboard is left running user lighting. Clicking the user lighting button always sends "user lighting", even when there is no scheme, which puts whatever colours the keyboard happens to hold on its keys. Nothing in these tests expects the selected profile to survive a restart.

The fix needs two remembered values. One is a global "currentprofile" row under profile 1. The other is a per-profile "activelight" row, where "0" means the effect and a positive number is a scheme id. Both are config rows, so the store needs an upsert, setConfigData, that updates the rows for that profile and key or inserts one. On first connection the controller should read "currentprofile". If the value is not a number, or names a profile that does not exist (the tests use "2x" and "7"), it falls back to profile 1. It then selects that profile in customkey_keyprofile and downloads that profile's key table and effect.

For the lighting, I don't want to reorder the existing downloads, because the device sequence is established and other tests depend on it. Instead the order stays the same and I append one more "lighting" at the end when the user's choice is the effect but the last lighting sent was the scheme. When the chosen scheme is the one that was loaded, nothing is appended. When activelight names a scheme that no longer exists, I treat it as the effect, which ends on "lighting" with the first scheme row shown. A simpler option would be to skip sending schemes during the first connection, but the existing test shows the scheme is sent twice during loading, and I'd rather keep that as it is.

One subtle point is that the program's own sends during connection must not write activelight. If they did, the connection itself would overwrite the user's choice. So only user actions should record a choice: opening the light page, adding or picking a scheme, or switching profile. Each profile keeps its own activelight. A profile that never chose a scheme must end on the effect even if another profile chose one.

I also change the user lighting button so that it sends nothing when no scheme is loaded. The PageButtons test case then expects an empty download list for both userlight_btn clicks. The one-scheme case in the first-connection test now ends on an extra "lighting", and I add a comment there explaining that the user never chose the scheme.

The tests should pin down several things. They should check the download list, the profile selected in the controller and in the table, and that the stored "currentprofile" is rewritten to the effective profile. They should check the keyboard's key table, where key A at slot 56 is disabled for profile 2 and empty otherwise. They should check the applied light mode (5 for profile 2's "Falling", 11 otherwise, or user lighting) and, for user lighting, that key A's colour comes from scheme 2. They should check the light page's current mode, the selected row on the user lighting page, and that both profiles' activelight values are unchanged after connecting. A restart test should cover the full user flow: add a profile and a scheme, restart into the scheme, open the light page and restart into the effect, then select profile 1 and restart into its effect.